Writing output in blocks only hints the disk to start writing as the file grows. It never waits, and a disk that caches writes leaves most of the work for the final flush. A write-back failure during conversion is lost. The output should really reach the disk as it grows, and a failure should still fail the commit.

Today the block job calls sync_file_range with SYNC_FILE_RANGE_WRITE on the raw descriptor every 8 MiB. That only starts write-out. It never flushes the device cache and ignores errors, so fsync in commit() still waits for everything. I want AtomicFile to offer a real fdatasync through flushWritten(), which a separate thread can call while workers keep writing, since fdatasync blocks. The system reports a failed write-back to only one flush. So flushWritten() keeps the first errno in an atomic m_flushError via compare_exchange. commit() uses it when its own fsync succeeds, and also when flush is false.

flushWritten() does nothing on a closed file. Because std::atomic cannot be copied, both move operations must load the value explicitly. The block job then holds the AtomicFile pointer instead of the descriptor, and <fcntl.h> goes. A test should pin down that an injected flush failure makes commit() fail with ErrorKind::Write, and that a moved-from file carries the error.